Opening OpenCode from its installed desktop entry only gets tested on a system where gio is on PATH. On desktops that usually lack gio, such as KDE or Xfce, the launcher is supposed to fall back to gtk-launch with the entry's id, and if that is missing too, to the entry's Exec line. Neither fallback is exercised, so a regression there would go unnoticed until a user on those desktops clicks the button and nothing happens. The launch tests should cover both fallbacks as well as the gio path.

The data-driven launch test picks a fixture per row. A row whose `which` ends in "installed" gets the "data" XDG_DATA_HOME, which holds the OpenCode entry, and any other row gets "none". The shell's PATH comes from the fixture home's .bash_profile, which puts $HOME/bin ahead of the inherited PATH. On a developer box that inherited PATH almost always includes gio, so the existing "opencode opened by gio" row is the only branch that runs. To reach the fallbacks I have to take gio off PATH for specific rows and leave the others alone.

I encode the variant as a suffix after ", " in `which`, such as "opencode installed, gtk-launch" or "opencode installed, neither". The data check then has to use `contains` instead of `endsWith`, or these rows would fall into the "none" fixture. For a suffixed row I build a tools folder named after the suffix and symlink /bin/sh into it, because the launcher still needs a shell. For the gtk-launch case I also drop in a script that writes "gtk-launch|" and its arguments to m_record with IFS set to '|'. That output matches the recorder's format, so the expected string becomes "gtk-launch|ai.opencode.desktop". I then rewrite the profile so PATH is only $HOME/bin plus the tools folder. I skip scrubbing the test process's PATH because the system profile resets PATH anyway, so only the fixture's own profile decides what the shell sees.

The rewritten profile must not leak into later rows. A qScopeGuard restores the normal profile on every exit, including an early return from a failed QVERIFY. In the "neither" row I expect the Exec line to run the recorder, giving "orv|entry", the same as the gio row. The other change that still needs checking is the launcher code itself, which probably has to try gtk-launch before the Exec line when gio is missing.